The client status window currently owns everything to do with curve capture. That covers the temperature-curve and gate-voltage-curve pages with their parameter editors and start buttons, the chart areas, the channel panel with its channel and direction lists, the channel selection state, and the reading of the curve settings from the ini file. Because of this the window class is large and the curve logic cannot be worked on or tested apart from it. I want the curve pages, their charts and the channel panel to be one unit of their own. The window should only place that unit and forward events to it, and its visible behaviour should not change.

Right now the window header declares every curve widget as a public member: the TCurrencyEdit editors (ED_TKStart, ED_TKInc, ED_TKEnde, Ed_Tau, ED_Messstrom, Ed_Vgate, ed_VgateOff, ED_VKMin, ED_VKMAx), the spin boxes, the direction check boxes, Start_TK and Start_VK, the TK_chart and VK_Chart areas, and the DUT_Panel together with Kanaele, Check_Tempkurve and the toggle buttons. The window also holds ChannelSelected and LastTabSheet. buildCurveTabs builds the pages. buildChannelPanel builds the side panel. FormCreate checks every list item under signal blockers and fills ChannelSelected. applyCurveSettings reads the "Eichkurve_*" and "VGethkurve_*" keys. tabShown shows or hides DUT_Panel and records the last page.

All of that belongs together and has little to do with the window's other job, which is stand status and order handling. My plan is to move it into a TCurveCapture object that is a child of the window, constructed with the stand connection. The window keeps a raw pointer, m_curves, and Qt parenting handles its lifetime. A public curves() accessor exposes it the same way connection() exposes the connection, so tests and other code can still reach DUT_Panel and Kanaele. I could leave the members on the window and only move the functions into a helper. I'm not doing that, because the widgets and their state would still be spread across two classes. Pulling out the widgets alone is also not enough, since ChannelSelected and LastTabSheet are read and written by the same logic.

The window still has to place the pages. So buildCurveTabs now creates the capture, copies its TAB_TK and TAB_VK pointers into the window's fields, which the tab widget and the F2 key handling still use, and adds them to Tab_Control. buildLayout adds m_curves->DUT_Panel to the outer layout. The error panel stays on the window, so the capture gets a ShowErrorPanel callback that forwards to the window's function and does not depend on the window type.

The order of startup needs care. The ini limits set by ApplyEingaben have to reach the editors before the saved values are read, or those values get clamped to the default ranges. So FormCreate calls m_curves->SetupCharts first, which checks the lists and creates and binds the series, then ApplyEingaben, then m_curves->ReadSettings. ApplyEingaben takes the window, so I still have to check how it finds the editors now that they belong to the capture. If it looks them up by object name among the window's descendants, it should still find them, because the capture is a child of the window. tabShown now dispatches per page to TAB_ZARVShow, TAB_TKShow, TAB_VKShow or Tab_LoggingShow, and FormActivate restores the page from m_curves->LastTabSheet.

In the header I drop the forward declarations that are no longer used (QSpinBox, QGroupBox, TCurrencyEdit), drop buildChannelPanel and applyCurveSettings, and forward-declare TCurveCapture instead. I also need to check FormClose and any code that writes the curve settings back, because that code probably still refers to the old members.

For tests, the existing window tests should pass after only switching to curves(). DUT_Panel should be hidden on the ZARV start tab. After registration, Kanaele item 1 should be disabled and item 2 enabled. F2 from a line edit should still land on TAB_TK. It is also worth pinning down that DUT_Panel shows on the TK and VK pages, that the direction list is visible only on the TK page, and that ini values beyond the default ranges survive startup.